The prompter still offers waited-for message boxes, input dialogs and a modal dialog exec, beside the newer forms that return at once. Each waited-for box spins a nested event loop. Meanwhile anything can happen, including deleting the parent or the caller. It also keeps two ways to ask the same question. Every box, input dialog and dialog should now go only through the forms that return at once. Only menus, drags and file choosers should still be waited for, as Qt's own are. The header, the test prompter's notes and the prompter tests should say the same thing.

Today the Prompter header describes two forms. One is shown and not waited for: show, ask, askText and open return at once and hand the answer to a continuation from the event loop. The other is waited for: menu, drag, the file choosers, and the older message, exec and getText, plus getItem and the information, warning, critical and question shorthands built on message. The real implementations of message, getText and getItem build a QMessageBox or QInputDialog on the heap behind a QPointer and call exec(). exec(QDialog*) guards the dialog and returns Rejected if it went away. Each of them runs a nested loop during which the parent or caller may be deleted.

The need is to remove that second path for boxes and dialogs. The comment already calls the non-waited form "the form to use". While the old entry points remain, callers can still reach for message() or exec() and bring back the re-entrancy hazards. So I remove message, getText, getItem, exec and the four shorthands from the class. I remove the runInputDialog helper and the bodies in the implementation file. The QStringList include goes too, since getItem was its only user in the header.

I am not converting these into wrappers over ask or askText. Such a wrapper would need its own nested loop to return a value, which is exactly the problem. Menus, drags and file choosers stay waited for on purpose, because Qt's own QMenu::exec, QDrag::exec and native file dialogs run a nested loop anyway. The comment should now say that plainly, rather than list them beside legacy calls. The heap-and-guarded-pointer explanation now covers only the choosers, so the note above the anonymous namespace speaks of choosers. The whenIdle paragraph stays in substance, but I reword it as "one box at a time". I also name a recorder's event as another source of unprompted boxes, and list inform and warn among the shown-not-waited calls.

Every caller of the removed functions has to move to ask, askText, inform, warn or open with a context object and a continuation. That means restructuring code that used the returned button inline, so the work after the answer goes into the lambda. Callers must handle the context being deleted first; then the continuation never runs. Any call site for getItem needs a look, because I am not adding an askItem counterpart in the header. If one exists it will need a different approach, probably a dialog through open. The ScriptedPrompter overrides of the removed virtuals must go too. Its comment should say that boxes, input dialogs and dialogs are not waited for, and that menus, drags and file choosers run a nested loop. Its usage example should show answerText applying to askText and a QVERIFY on settled().

For tests, the prompter test's Ask enum loses Item. The asking helper has to split: the waited kinds return directly, while Message, Text and Dialog are opened with a continuation. The test then runs the event loop until an answer arrives, or reports -1 if none does. Tests should pin down three cases. The scripted answer reaches the continuation after the prompt has been up. A deleted context suppresses the continuation. A parent deleted while a box is up yields NoButton for a question, Rejected for a dialog and no action for a menu, matching the real prompter.

I also need to check that no other subclass or mock still overrides the removed virtuals with override, or it will fail to compile. The build should catch this anywhere in the project.